On the order (balcão) screen the product search row is cramped. At 1024 × 768 the "Lista de Produtos / Pesquisa" title cannot show its caption in full beside the search box. The hint label under the quantity is also much wider than the column it belongs to. Every window should fit both supported screens with readable captions and no control reaching where it does not belong.

In `BuildTabPage`, `Edit15` is fixed at 160 pixels wide in `searchRow`, and `Panel16`, the title, takes the rest with stretch 1. On the narrower screen that leaves the title narrower than its bold caption, which then has to be drawn smaller or clipped. I shrink the search edit to 130 rather than touching the title or its font. Thirty pixels is enough for the title, and a typed product name still fits in the box. The caption-fitting now done in the shared layout helpers should only be a last resort, not the normal case.

`Label9` sits at x 6 and is 300 wide, so it runs to 306, just short of `Label27` at 310 and under the value column at 290. I narrow it to 198 so it stays in the left part of the panel. What else shares that row still needs a look. The new all-windows test should pin both screen sizes: the title's caption fits, and `Label9`'s text fits its new width when it is filled.